On the sign-in page, a fast typist on a busy machine can press Return in the e-mail field and start typing the password before the application has handled the Return. Those keys then land in the e-mail field as plain visible text instead of going into the password field. Every key typed after Return should belong to the password field, however quickly the keys arrive, and no login request should go out. We also need a UI test that reproduces keys arriving in one burst, so this stays fixed.

At present the e-mail editor's onReturnKey moves the focus to the password editor. TextEditor delivers onReturnKey as a posted message, so it runs only after every key event already queued behind Return. When Return and the next few characters arrive together, those characters are handled while the e-mail field still has focus and get appended in the clear. The fix belongs in the key event itself. A small KeyListener on emailEditor grabs the password editor's focus when Return arrives and consumes the key, so the keys that follow are already routed to the password field. The listener has to be declared before emailEditor so that it outlives the editor holding a pointer to it. The password's own onReturnKey still submits, and there the posted delay does no harm.

The existing pressKey helper can't reproduce the bug, because it sends one key and then pumps the loop. I'm adding typeInOneBurst to the UI test support. It opens a separate display and fakes press and release for each keysym with XTest. Then, without pumping the message loop, it waits until the application's own connection has at least two events per key more than before, counting both the unread bytes on its socket (via FIONREAD, 32 bytes per event) and what Xlib has already queued. Only after that does it pump. To reach JUCE's display and X11Symbols I need JUCE_GUI_BASICS_INCLUDE_XHEADERS, and gtest has to be included before the X headers because macros such as None break it. If the events don't arrive within 10 seconds, the helper returns false, so a timing failure can't pass quietly as a reproduction.

The test presses Return followed by "secret" in one burst with the e-mail field focused. It then checks that the password reads "secret", the e-mail is unchanged, focus is on the password field, and no login request was made.